The design window can now take a source or load from a measured Touchstone file. It has no way to keep those sides up to date. A side that follows a file should be read again when the frequency changes. It should go back to being typed when the user enters new values for it, so the design does not silently use stale data.

Today EnterSource and EnterLoad set the entry kind, show the dialog, reduce the side and refresh. cmdFrequency_Click shows the frequency dialog and refreshes. None of them knows about measured sides. I'll keep the measured-file logic out of DesignWindow, since the form owns the settings and the file reading. Instead I'll have DesignWindow call two optional listeners set through SetMeasuredListeners. frequencyChanged_ runs after the frequency dialog and before RefreshDesign, so the refresh sees values re-read at the new frequency. sideTyped_ runs after an entry dialog, but only if the side's values actually differ from a snapshot taken before the dialog. That way a cancelled or unchanged dialog does not drop the file link. The typed call happens before ReduceSource/ReduceLoad. Each is skipped when unset.

Tests should cover three things. The typed callback fires only when the values change, and for the correct side. The frequency callback runs before the refresh. With no listeners set, nothing is called.